The encode command should accept the tab width written as `--tabs=3`, the attached `--name=value` form most command-line tools accept. Users who write it that way should get the same tab expansion as the separated form, instead of an error or a different result.

FiltersFollowTheOptions runs `encode` with each option string, decodes the result to stdout and compares the text. The tab case gives the width as a separate word, `--tabs 3`, together with `--cr-to-lf`. For the input "a\r\nb\tc\r" it expects "a\n\nb c\n": each carriage return becomes a newline and the tab becomes three spaces. I want this case to spell the width as `--tabs=3` and still expect exactly that output. That pins the attached form to the same behaviour. The plain case and the `--strip-html` case stay as they are.

Option parsing is probably being reworked alongside this. The add command is gaining an `--install` value limited to 32 characters, so the same parser likely handles `--name=value` for every valued option. I still need to check whether the separated spelling keeps working and how the parser treats `--tabs=` with an empty or non-numeric value. Those should be usage errors rather than a silent default. This test does not cover them, so they need a look elsewhere.